Drawing the scene sends X requests for wormhole curves that lie wholly off the pixmap. The server spends time on every request, even ones that change no pixel. Such curves should be skipped without being worked out, and what appears on screen must not change.

Today a wormhole is drawn by sampling kCurvePoints points of the cubic Hermite curve with curve_points. curve_segments then clips each step at the near plane and projects it. Nothing in this header lets a caller reject the curve before that work. The new paints module offers box_off_pixmap, which takes a view-space box. So I need a cheap box that provably holds the whole curve. A Hermite curve from a to b with tangents ta and tb is the Bezier curve with control points a, a + ta/3, b − tb/3 and b. A Bezier curve lies in the convex hull of its control points, so the axis-aligned box of those four points contains it.

I could build the box from the sampled points instead, but that misses bulges between samples, and it only works after sampling, which is the cost I want to skip. Floating-point rounding in curve_points could put a point just past the hull. I widen the box by a relative slack, 1e-9 of the coordinate magnitudes, plus a tiny absolute term. A test should check that every point from curve_points lies inside the box for varied tangents, including zero tangents and large coordinates. The drawing code that calls this still needs a look.